The codebase mixes naming styles. Result and status accessors are lower-case (`ok()`, `status()`, `message()`), error codes and enum-like constants have no prefix (`ErrDuplicateKey`, `TxActive`), and plain data fields are PascalCase (`Capped`, `MaxDocuments`). That makes it hard to tell a method from a field or a constant from a type at a glance. We want one consistent style across the project: methods in PascalCase, constants with a `k` prefix, data members in snake_case. Behaviour, error codes and message text must stay exactly as they are. The database catalog tests must follow the new names.

The database catalog tests call the old spellings everywhere. They check results with `ok()`, pull the error out with `status()`, compare `message()` against fixed strings, and test codes with `Is(ErrDuplicateKey)` and `Is(ErrCollectionNotFound)`. They also build `CollectionOptions` with designated initializers `.Capped` and `.MaxDocuments`. Once the shared `Result`/`Status` types, the error constants and the options struct move to the new convention, this file no longer compiles. The work here is to bring it in line, not to change what it checks.

The naming is being unified across the whole project, so this file is one of many. The client tests, server command handling and transaction manager tests get the same treatment: `Ok()`, `Message()`, `kOp…` and `kTx…` constants, and snake_case fields like `header`, `body`, `document_count`, `id` and `data`. For a `Result`, the status accessor becomes `GetStatus()` rather than a bare `Status()`. I think that is probably because a member function named `Status` would collide with, or shadow, the `Status` type inside the class, which is awkward. `Message()` and `Ok()` have no such clash. I'll mirror whatever the shared headers define rather than inventing local aliases. Keeping the old names as deprecated wrappers would leave two spellings alive, which defeats the point.

The designated initializers need a careful look. C++ requires them in declaration order. `.capped = true, .max_documents = 5` only compiles if `capped` is still declared before `max_documents` in `CollectionOptions`. I should confirm the struct kept that order when its fields were renamed. The `Options().capped` read in the same test depends on the same rename.

Several names stay as they are: `Name()`, `DatabaseName()`, `GetCollection`, `HasCollection`, `ListCollections`, `DropCollection`, `DropDatabase`, `InsertDocument`, `DocumentCount`, `DocumentValue::Make` and `NewDocument`. Standard-library calls like `get()` on the shared pointer and `empty()` on vectors must stay lower-case too. A blind search-and-replace of lower-case method names would break those, so I'll edit the project's own accessors only. The expected strings "duplicate key error" and "collection not found" stay byte-for-byte the same. Only the accessor used to fetch them changes.

The tests should keep pinning down the same behaviour under the new names. Creating a duplicate collection fails with the duplicate-key code and that exact message. Looking up a missing collection reports collection-not-found. Dropping an unknown collection returns that code, while dropping an existing one succeeds and frees the name for re-creation. `DropDatabase` empties the catalog, yet a collection handle obtained earlier still accepts inserts and counts them. If all of that passes unchanged after the rename, the refactor has not altered semantics.